When the output folder is on a different file system from the temporary folder, a run that is killed right after its synced copy took its final name in the output folder is not recognised as finished on the next run. That run treats the temporary file as unfinished and goes back to the server. A server that ignores Range and breaks off early can then damage the download or leave extra files in the output folder. A finished copy should count as done, exactly like the same-file-system case: nothing fetched again, nothing rewritten, the same name reported.

Today DoTheWork decides that a download is already done only through HasOtherLinks(FFilename). That check works when the output folder shares a file system with the temporary file, because the finished file is just a second name for it. On another file system, CopyToOutputFolder writes a synced copy that takes its name only once it is whole, so the temporary file never gets a second link. If the process dies after that copy is named but before the result is reported, the next run sees an ordinary, non-empty temporary file and continues the download. That is the gap. The same-file-system case, the stale-part removal and the link lookup already handle the rest.

I want the second run to find the finished copy itself. The output name is built inside CopyToOutputFolder from the title (falling back to the parser's title), the output folder and VideoFileExtension. I'll move that into a const helper, OutputName, that takes the content type, so both places build the same base and extension. FinishedCopy then calls FindMarkedName with that base and extension and the file-name part of CopyPartName(FFilename, OutputDir). That is probably how a finished copy is tied to this particular temporary file rather than to any file with a matching title. It returns "" when nothing is found. At that early point only FFirstAnswer.ContentType is known, while the copy itself uses FDoneContentType. That is probably fine when the server answers consistently, but the extension has to match, so I'll keep it in mind.

The shortcut applies only when FCopyFile is set and the temporary file is non-empty, since an empty file cannot be a finished download. It then reports done with the file's size. I still need to check that the later copy step takes the existing copy and does not make a second file next to it. The test should repeat the kill-at-link scenario for a synced copy on another file system, where one is available, and pin down three things: no request for the media, identical bytes, and "Kept video.mp4" as the only file in the output folder.